The factory preset tool writes only "808 - Halves.vornalis" into the Factory folder. The instrument also needs a default preset named "Init.vornalis", placed directly in the presets folder. "Reset All Parameters" loads that preset, and when a user deletes the current preset, the instrument falls back to it. Without the file, neither action has anything to load. The default preset should hold the parameter defaults with the default sample, the same content as the start preset. It should also be marked as factory content, so that the delete command leaves it alone.

Today the tool builds one processor and sets the default sample on it. It asks the processor for its preset XML, checks that the root tag matches the preset identifier, and converts the state to factory form with asFactoryPreset. It then writes "Factory/808 - Halves" plus the preset manager's extension under the given folder. The checking, the writing, the error messages and the exit code all sit inside that single writeFactoryPreset, with the path fixed in the middle, so it cannot write a second file.

I will split it. A writePreset function takes a processor and a target file. It does the state check, creates the parent directory, writes the factory-form XML, prints what it wrote, and returns a bool. A writeFactoryPresets function builds the processor and derives both target paths. It ANDs the two writes into the exit code. Both files come from the same processor with the same default sample, because the default preset is meant to be the parameter defaults. Creating a second processor would add nothing.

I will not hard-code "Init" for the default preset's path. I will ask the preset manager for the name through getDefaultPresetName, so the committed file sits where the manager looks for it. Routing it through asFactoryPreset marks it as factory content, and the delete command then refuses it, so a user cannot remove the fallback itself. Because the AND short-circuits, a failed first write skips the second. Either way the tool returns 1, which is acceptable. The header comment and the call in main have to be updated as well.

After this I have to regenerate the committed presets folder so that Init.vornalis exists. The factory content test should run over both files. For each one it should check that the file exists, is a valid factory preset naming the default sample, and holds every parameter at its default value. A separate check should pin down that the manager's default preset file is "Init.vornalis" directly in the presets folder. An editor test can then confirm that deleting a user preset loads the default preset.